Converting a WAV to FLAC reads the input by name more than once. The WAV's length check opens the file once, libsndfile opens it again to decode it, and the tags and permission bits are read by path as well. If the file is replaced while this happens, one file's header can be paired with another file's audio, or the output can get another file's tags. The whole conversion should read one opened input, for the header, audio, tags and permissions, so that everything in the output comes from a single file.

Today `open_wav_input` takes a path string. It checks `is_regular_file`, opens a `std::ifstream`, seeks to the end for the length, and asks `read_wav_data_layout` for the layout. If the layout is unknown or `as_declared`, it hands the path to `open_audio_input`, and that calls `SoundFile::open` by name, which is a second, independent open. Only the repaired path, `RepairedWav`, reads from the same ifstream. The comment there worries about a file being replaced between reads, but the common path still reopens by name. So does the rest of `convert_wav_to_flac`: `AtomicOutput` gets the path for permissions and `transfer_tags_to_flac` gets the path for tags.

The cause is simple: anything that takes a path can reach a different file than the one just measured. Tightening the ifstream logic won't fix that, because libsndfile keeps its own open. I want every reader to work from one opened input that the caller passes in. `open_wav_input` and `open_audio_input` will take an `InputFile`. The layout will be read through an `InputFileStream` over it, using `input_file.size()` rather than a seek to the end. libsndfile will get the bytes through `SoundFile::open_source` with an `InputFileSource`, a virtual source that reads at its own position through `read_into`. That way libsndfile sees the same bytes the layout reader judged.

`RepairedWav` then no longer needs its own stream. It keeps a `const InputFile&` and reads the audio part with a positional `read_into` at `audio_offset_` plus the offset into the data, replacing the `clear`/`seekg`/`read`/`gcount` dance. I'll hold `audio_offset_` as `std::uint64_t` since that is what the positional read wants. The argument `position_ + done - header_size` cannot be negative there, because that branch runs only once the header bytes are used up. The buffer pointer becomes `std::uint8_t*` to match the span. A failed read gives `value_or(0)`, so it looks like the end of the data. libsndfile then delivers fewer frames than declared, and the copy reports that, which is the same outcome as a file that shrank. Holding a reference means the `InputFile` must outlive the `SoundFile`. In `convert_wav_to_flac` it is the caller's parameter, so that holds, but other callers still need a look.

Several other things follow. `convert_wav_to_flac` takes the `InputFile`, passes `input.path_for_child()` to `AtomicOutput` so the permission bits come through the open input, and opens a second `InputFileStream` over the same input for `transfer_tags_to_flac`. Error messages use `input.path()`. The local `WavInput` gets renamed to `wav` so it doesn't clash with the parameter. The FLAC side changes too: `decode_flac_audio` takes the `InputFile`, and `open_for_external_decoder` becomes `check_for_external_decoder`. The `platform/paths.hpp`, filesystem, fstream and system_error includes go away, along with the `read_layout` helper.

One behaviour shifts. Before, a non-regular file such as a pipe skipped the layout check and went to libsndfile alone. Now the layout is always read through the input, and the conversion probably reads only regular files. That breaks the FIFO-based test `WavShorterThanDeclaredFailsWithFrameCount`: it can no longer feed a short WAV through a pipe.

I'll rewrite that test around a small `SoundSource` that reports a longer length when opened than the bytes it really holds. It stands in for a file cut short while it is read. The test should use the same 16-bit stereo 44.1 kHz header declaring 10000 frames with 1000 present, and still pin down that the copy fails and names the frames that arrived, probably with the same "the input ended after 1000 of 10000 frames" wording. The existing repaired-WAV and as-declared tests should keep passing unchanged through the new source.